The option state keeps three nearly identical groups of per-stream settings: disable, codec name, stream copy, codec tag, language and bitstream filters, one group each for video, audio and subtitle. The option handlers that take a media type pick among these groups with chained ternaries, and other code clears or reads each group by hand. That is repetitive and easy to get wrong when a kind or a field is added. I want each media kind's settings reachable uniformly by its AVMediaType. Resetting the options must still restore every default, and user-visible option names and behaviour must not change.

Today TOptionState is one flat struct. Its video, audio and subtitle fields come in parallel sets: videoDisable/audioDisable/subtitleDisable, the three *CodecName strings, the three *StreamCopy flags, the three *CodecTag values, the three *Language strings and the three *BitstreamFilters vectors. The templated handlers codecName<Type> and bitstreamFilter<Type> pick the right member with nested conditional expressions keyed on Type. The vn/an/sn, vtag/atag/stag and vlang/alang/slang table entries each write their own named field. Elsewhere, ClearPendingCodecNames and OpenInputFile repeat the same statement three times, once per kind.

I plan to gather those six fields into one per-kind struct and hold an array of them indexed by AVMediaType, sized AVMEDIA_TYPE_NB. A kind(type) accessor returns the entry, so the handlers index directly and the ternaries go away. Callers that loop over the three kinds become short loops. Fields that really belong to one kind, such as videoDiscard, audioVolume or audioSampleFmt, stay where they are, because they have no counterpart in the other kinds.

Reset is the subtle part. ResetOptions currently does m_opt = TOptionState(). I want TOptionState to be non-copyable so nobody copies the whole option state by accident, and that assignment would then fail to compile. So I split the plain data into a base, TOptionValues, that stays copyable. TOptionState derives from it, deletes its own copy operations and offers Reset(), which assigns a default-constructed TOptionValues to its base slice. The holders member sits in the values part, so it is reset too. ResetOptions still calls ResetGenericHolders afterwards, as before.

The member pointers in the crop template name TOptionState::*. The band and extent fields now live in the base, so the template parameters must be written against TOptionValues. Otherwise the non-type template arguments &TOptionState::field would not match, because they really have type int TOptionValues::*.

Edge cases: the array is indexed by the raw enum value, so kind() must only be called with a type below AVMEDIA_TYPE_NB. The option tables only pass video, audio or subtitle, so that holds. The entries for data and attachment kinds exist but go unused. That is harmless, but the output-stream code that reads stream-copy flags, tags and languages still needs a look, so that it reads the same entries the handlers write. The codec-name handler still records "copy" as streamCopy without touching codecName, and returns before binding the codec holder. The other changes in this area, such as null checks after allocation and the split-out video encoder setup, are separate and need no coupling here.

A test should check that -vcodec copy, -acodec copy and -scodec copy set stream copy only for their own kind. It should check that vtag, vlang and the bitstream-filter options land on the matching kind, and that vn/an/sn disable the right stream kind on input. After ResetOptions every kind should be back at its defaults: not disabled, empty codec name and language, tag zero, no filters. ClearPendingCodecNames should empty all three codec names and leave the other per-kind settings alone.